The source files no longer match the project's formatting conventions. There are stray blank lines, a trailing blank line at the end of a file, inconsistent comment spacing, and lines wrapped at the wrong width. The tree should be brought back into line with the formatter's style so that diffs stay clean and checks pass. Behaviour must not change.

In this fuzz entry point, the "good bytes" requirement in LLVMFuzzerTestOneInput is split across two lines. Joined, it fits within the column limit the formatter now applies. The related files show the same style: breaks are placed where the configured width actually requires them, a single space goes before trailing comments, and stray blank lines after includes and at file end are dropped. The right fix is to run the formatter across the tree rather than hand-edit single spots, so everything converges on one style. I will not touch any logic. The call to fuzz::Require keeps the same condition, the same bounds (0 to size plus 4096) and the same message.

Other sources, headers, test helpers and tests are reformatted in the same pass. Some lines get joined and others get split, all by the same rule. No test needs to change for this. The existing tests and the fuzzer should still build and behave the same, and a format check over the tree should come out clean afterwards.